Exporting a library to an encrypted, split archive accepts any piece length. A negative length, or one that is not a whole number of cipher blocks, splits the stream mid-block and leaves pieces that cannot be read back on their own. The export should refuse such lengths up front.

ExportToArchive already checks its arguments before doing any work. It refuses an empty password and the default key with an ArchiveError of reason RefusedPassword. It then refuses template archive paths and the library file itself as targets. It never looks at pieceLength, though. The archive stream is enciphered with Blowfish, so each piece has to be made of whole cipher blocks. A length that is not a multiple of TBlowfish::kBlockSize, or a negative one, yields pieces that begin or end inside a block.

I'll put the check next to the password check and throw std::invalid_argument rather than ArchiveError. A bad length is a caller error, not a refused user choice like a weak password or a protected target. Zero passes, since 0 % kBlockSize is 0; it probably means "no splitting", but I still need to confirm what the splitting code does with 0. I also need to check whether any caller passes a length that is not aligned, and whether the UI rounds it.

Tests should cover these cases:
- A negative length throws invalid_argument.
- A length of kBlockSize plus 1 throws invalid_argument.
- Exact multiples of kBlockSize, and zero, get past this check.
- The check runs before any target-path validation.